The COM object tests never check when the module lock is dropped relative to the object's destructor. If the lock falls before the destructor finishes, a DLL could be unloaded while its own code is still running, and nothing would catch it. The test object also carries a second dual interface, ITestBeta, whose only use is to prove things that one interface already proves. I want tests that pin down that the module stays locked until the last object's destructor has run. The test object should shrink to a single dual interface, and the object tests should be tighter.

Today the object tests are split in two. One walks the interface map across ITestAlpha, ITestBeta and IConnectionPointContainer. It checks that IUnknown gives one identity from each, that IDispatch resolves to the alpha pointer, that an unknown IID gives E_NOINTERFACE with a null out pointer, and that a null out pointer gives E_POINTER. The other checks that creating an object raises Module::LockCount by one, that all interfaces share one count, and that the live counter and lock count return to where they started. What no test says is when the lock drops. It only compares the count after Release returns to zero. A ComObject that unlocks the module and then runs the destructor would pass, even though that ordering lets the server unload under running code. I still need to look at how ComObject orders the unlock against the delete. Either way, the test should fix the order.

To observe it, I'll have TestObject's destructor record Module::LockCount into a static, s_LocksInDestructor, which starts at -1 so "never ran" is visible. The test then expects it to equal the starting count plus one, which means the object's own lock was still held during destruction. Afterwards LockCount must be back to the starting value. That needs the Module header in the test object's header, and this file can stop including it directly. While I'm in the header, I'll rename s_live to s_Live to match the other members' style.

ITestBeta adds little. It was a second dual interface used to show that a non-primary interface has a different pointer but the same identity. IConnectionPointContainer already plays that role, because it is a separate base with its own vtable. So I'll remove ITestBeta, its IID, its DispatchTraits member table and its interface map entry. I'll keep IDispatch mapped to ITestAlpha as the last entry. Other tests that used IID_ITestBeta, here the aggregation and class factory cases, switch to IID_ITestAlpha. Any other user of ITestBeta or Ping elsewhere in the suite also needs a look.

With one fewer interface, the two object tests fit into one. It creates the object, checks the lock went up and that querying the container brings the count to 2, then checks identity from both alpha and the container, IDispatch through the container, and the E_NOINTERFACE and E_POINTER cases. It releases everything except alpha. It reads s_Live right before the final Release and expects it to drop by one, with the lock still held inside the destructor. I'll let the Query helper take an expected HRESULT and default its type to IUnknown. It also needs to preset the out pointer to a non-null value, so the failure case proves QueryInterface nulls it.

The aggregation test keeps its point: the inner object doesn't hold the outer, interfaces count on the outer, IUnknown through an interface returns the outer, and the inner unknown is its own identity holding the real count. The live-count check at the end can go, since the combined test covers destruction now. The Outer helper's QueryInterface can be written more compactly with the same behaviour.

In the class factory test, the local Case struct becomes an array of tuples unpacked with structured bindings, with the same four cases in the same order, except that the third asks for IID_ITestAlpha instead of IID_ITestBeta. Each case must still show that failures leave no object and a null out pointer, and that successes create exactly one object. I need to make sure the tuple header is actually reachable from this file rather than relying on a transitive include. The LockServer part stays as it is.